The task server's acceptor can only wait for new connections on the listener. A client that connects and then sends its header slowly cannot be watched alongside newcomers. A connection reset while it sat in the accept queue is treated as "nothing pending", so the connections queued behind it wait for the next wakeup. On Linux, the per-connection network errors that accept(2) says to treat like "try again" are treated as real failures. Tests also cannot choose which local address a client connects from. Admission should watch the listener and the half-arrived connections together, with a time limit, and should keep taking queued connections past one that is already gone.

Today `AcceptWaiter` holds one listener and polls it together with the read end of a wake pipe, with no timeout. It returns ConnectionPending, Woken or Failed, and treats POLLERR or POLLNVAL on the listener as Failed. `AcceptPending` maps EAGAIN/EWOULDBLOCK, ECONNABORTED and EINTR to WouldBlock and everything else to Failed. Two problems follow. The admission loop cannot wait on the listener and the connections still sending headers in one place. And a reset connection looks the same as an empty queue, so the loop stops taking connections that are still waiting behind it.

For the waiter, I generalise it into `ReadinessWaiter`. `Wait` takes a vector of sockets, a timeout and an output vector of flags. The wake pipe stays in slot 0 and is still never drained, so once woken the waiter stays woken. The pollfd vector lives in the State and is reused, so a wait does not allocate each time. On EINTR I retry with the same timeout. That can overshoot a little but never returns early, which is the right side to err on for a header deadline. I check Woken before TimedOut and only then fill `ready`. Any nonzero revents counts as ready, including POLLERR and POLLHUP: the next recv or accept on that socket reports what really happened, which is simpler than classifying poll flags here. I cap the count at `kMaxSockets` (512 in the header) and return Failed above it, so the POSIX side matches the Windows select path, where FD_SETSIZE has to be raised to 1024 to hold that many. I considered a second waiter per connection or keeping one thread per connection, but a single poll set with a timeout is what the admission loop needs in order to interleave accepts with header reads.

For accept errors, I add a distinct outcome. WouldBlock still means the queue is empty. PeerClosed means the connection taken was already gone and more may be pending, so the caller keeps accepting. Failed is kept for refusals such as running out of descriptors, where the server pauses the listener. On Linux the "gone" set is ECONNABORTED plus what accept(2) lists as network errors to treat like EAGAIN, except ENETDOWN: EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. I add EINTR too, since retrying an interrupted accept needs the same handling. The header comment on `AcceptPending` has to describe all three outcomes, and the Windows side needs its own mapping, including the reset codes Windows and Wine report.

`BeginConnect` gains an optional source address, defaulted in the declaration so existing callers compile unchanged. When it is given I bind to that address with port 0 before connecting. If the bind fails I close the socket with errno preserved, as the non-blocking failure already does. Building the `sockaddr_in` when no source is given is harmless. This is probably for tests that need clients arriving from distinct loopback addresses.

Callers of the old `AcceptWaiter` in the task server must move to the new interface. They have to pass the listener plus the pending connections, handle TimedOut, and treat PeerClosed from accept as "continue". That code still needs a careful look for how it bounds accepts per round and how it recomputes the timeout.

Tests should pin down the following. Wait returns TimedOut after roughly the timeout with nothing ready. It flags exactly the indices that have data or a pending connection. Wake turns every later Wait into Woken at once. More than `kMaxSockets` sockets yields Failed. A connection reset before accept gives PeerClosed, and the next accept still returns the connection queued behind it. A connect from a chosen source address shows that address as the peer on the accepted side.